Reading an image can report success with a blank picture. When the header states a size, the 8-bit image is prepared ahead of decoding. If the decoder then refuses the header, that untouched image comes back as though it had been decoded. A damaged file should fail to load, not turn into a black image. Reading and writing ordinary 8-bit PNGs should also take less memory. The same pixels should always give the same PNG bytes. Saving a run's last reconstruction should need memory for little more than the file itself.

Right now `DecodeBytes` passes `cv::imdecode` a destination made by `ImageForDecoding`. That helper reads the declared size with `ReadDeclaredSize` and checks through `DecodesToEightBits` that the file is a PNG of at most 8 bits per sample or a JPEG. It then allocates a `CV_8UC3` image and advises huge pages for it. The aim was to let the decoder write straight into huge-page memory. The catch is that OpenCV, when handed an image to fill, returns it unchanged if the decoder refuses the file's header. A file with a plausible size but a bad header therefore comes back as an untouched image that looks decoded, and no error is raised.

I could try to spot that case after the call, but an untouched buffer cannot be told apart from a real result. So I am dropping the pre-made destination altogether. `cv::imdecode` will make its own image, and a refused header then gives an empty result that is handled the way it already is. That leaves `ImageForDecoding` and `DecodesToEightBits` unused, along with the `<optional>` include. I still need to check whether anything else in this file uses `ReadDeclaredSize`, `AdviseHugePages` or the headers that provide them before I trim those includes.

To keep the memory gain for the most common input, the first step inside the `try` becomes the new libdeflate-based `DecodeCommonPng` from `io/png_codec.h`. When it returns a non-empty image, I release the input bytes with a swap and return straight away, so the compressed file and the pixels are not both held longer than needed. When it returns empty, because the input is not a PNG or is an unusual one, the existing OpenCV path runs as before. That covers both `DecodesFromMemory` and the unnamed-file route. Because this early return skips `ToColour`, the new decoder must only accept PNGs it can give as 8-bit B, G, R. It should probably decline 16-bit files, so that `keep_16_bit` still applies to them through OpenCV. An allocation failure inside it should still land in the existing catch.

The writing side changes alongside this. `SaveImageAtomically` sends 8-bit `.png` images through `EncodePng`, so the same pixels always give the same bytes. `SaveImageSpendingIt` encodes in place when there is room, and the in-place evaluation uses it for its final reconstruction. The per-pixel saving budget gains three bytes for the encoder's filtered copy. The hand-written PNG helpers for tests move into a shared support header, so codec tests can build streams too.

Tests should pin down the following:
- A PNG or JPEG whose header the decoder refuses now fails to load instead of returning a blank image.
- A common 8-bit PNG decodes to the same pixels through the new path as through OpenCV.
- 16-bit PNGs kept at 16 bits still arrive at that depth.
- A PNG written by the new encoder reads back identically.
- Encoding the same pixels twice gives identical bytes.